The capture-burst test against a slow page waits up to 60 seconds for each next batch of replies after the earlier replies are taken in. That is too loose. It also passes when the held-back captures are started by an idle thread of the capture lane timing out, and not by places being freed as replies are taken in. The test should only pass if the next captures start promptly once replies are taken in. When a wait fails, it should report how many replies came and how many were taken in.

Today the test fires 12 calls through a lane that runs four captures at once. It checks that no fifth reply comes while none are taken in, then calls take_in and waits up to 60 seconds for eight replies. It repeats this for the last batch. A 60-second bound cannot tell the two ways the next captures might start. Either take_in frees lane places and they start at once, or an idle blocking thread's wait times out and picks up the queued work. The second way only happens once the idle limit has passed since the replies came, so with 60 seconds both pass.

I want the wait tied to that idle limit rather than a guessed number, so it stays right if the limit changes. blocking_threads::idle_limit / 2 sits well under the point where a timed-out idle thread would kick in. It is still far above the roughly 50 ms a capture takes here, so slow machines should not flake. That needs lib/blocking_threads.hpp included. I'll name the value next_replies_within and write a comment saying why halving the limit separates the two causes. Whether idle_limit is reachable from the test as a constexpr duration still needs a check. The "some 9 s" in the comment depends on its actual value and the take_in timing.

Both timed waits after take_in should use this bound, since each one checks the same freeing. On failure, each assertion should print the replies seen and how many were taken in (lane, then 2 * lane), matching the messages on the existing negative checks. The one-second checks that nothing more arrives stay as they are.